The editor's idle-tick allocation test only checks the tab where the shape graph is visible. When another tab is selected, the hidden shape graph's analyser gets reset on every tick, and that path may allocate or free memory on the UI timer thread unnoticed. Idle ticks should allocate and release nothing on every tab, and the test should prove it.

At present the test opens the editor, asserts that shapeGraph is visible, sets up wet solo, a synced pre-delay and a lock, runs two warm-up timerCallback ticks, and then watches 20 ticks for zero allocations and releases. That only covers the default tab. When the graph is hidden, the tick resets its analyser each time, and that branch is never watched. A reset that clears or reallocates a buffer would go unnoticed. That path probably needs fixing elsewhere so the reset stays allocation-free, and the test must catch any regression.

I'll drop the visibility assertion and loop over every tab, counting down from QuarnaAudioProcessorEditor::tabCount - 1. For each tab I select it via tabBar.setCurrentTab, run one tick so the switch-related work (which may allocate) happens outside the watch, then watch 20 ticks expecting zero allocations and releases. SCOPED_TRACE with the tab index makes failures point to the right tab. Ending on tab 0 probably leaves the editor in its default state for the later change-detection part of the test.